Two problems with reminder popups. First, when a popup is answered, the app rewrites the records from the copy it loaded earlier. Anything another writer did to the reminders while the popup was open is lost: a command-line import, an edit in another window, or the record being consumed or deleted elsewhere. An answer should apply only its own effect, and only if its record is still there.

Second, a "warn me again in N minutes" copy made just before the clocks go back fires an hour late. The copy should be due after real elapsed minutes.

Today RescheduleReminder appends the history line and then, in the same body, appends the next occurrence to the in-memory lines. WarnAgainCopy takes LocalNow, adds the minutes to msOfDay, and rolls over into following days. That is plain wall-clock arithmetic, so it never notices a zone-offset change between now and the due moment. After the clocks go back, "15 minutes" lands an hour later in real time. The fix is to count the due moment in universal time and then store it as the local time of that moment. I do that by adding the difference between the zone offset at the due instant and the offset now, through UtcOffsetMinutesAt on the services. Seconds are dropped as before, and passing midnight still moves the date forward.

For popups, rather than mutating the loaded lines and writing them all back, I want an answer to become a single ReminderChange applied by identity. ChangeForAnswer takes the record's line and returns the removed line, the added lines and a history line. The added lines are the warn-again copy, if any, and the next occurrence when consumed. The added lines are marked add-only-if-removed, so an answer to a record that someone else consumed or deleted changes nothing. A warn-again with no consumption still removes the record and puts it back alongside the copy. Building that change requires the occurrence logic without the history side effect. So I split it out as AppendNextOccurrence, and RescheduleReminder now calls it after writing history. The history line is carried back to the caller instead. The callers in the popup flow probably still need a look to apply these changes and write the history.

Tests should pin the clock-change cases, both back and forward, the midnight rollover, and the consume, warn-again and both outcomes of ChangeForAnswer. They should also check that writes by others during an open popup survive.